Opening a help topic works by copy-paste: each dialog builds the path to Veltran.chm, checks for a missing program folder and calls HtmlHelp on its own. One of them even asks a different class for the folder. Help opening should behave the same everywhere and live in one place.

Right now CMainDlg::ShowHelp gets the folder from CAlarmExecutorUtil::GetAppDir. If that comes back empty it returns early, since without it the chm would be searched for at the drive root. Otherwise it appends "\\Veltran.chm::" and the topic path, then calls AfxGetSeams()->HtmlHelp with HH_DISPLAY_TOPIC. CSkinBrowserDlg::OnHelp has the same body. CAlarmListDlg::OnHelp inlines it and takes the folder from CAlarmExecutor::GetAppDir. If that differs from the util version, this is where the copies drift.

I'll move this into one helper in core, programhelp.h, that takes only the topic path. Each dialog then passes just "/General/index.htm" or "/Skins/skinbrowser.htm". The helper has to keep the empty-folder guard and the HH_DISPLAY_TOPIC command. Then the now-unused afxseams and executorutil includes can go from the skin browser. A test should check that an empty app dir makes no HtmlHelp call through the seams, and that otherwise the call gets exactly folder + "\\Veltran.chm::" + topic.